The editor trusts whatever settings reach it. A preset the processor uploads with a field out of range is filed as it is. Preset and unit files whose bytes hold impossible values, such as a Q of 128, an absurd gain, an unknown delay unit, an all-0xFF body, a slot outside the processor or the same slot twice, are not reliably refused. A bad upload should be read once more, and if it stays bad the session should end as a broken link with no file written. Bad files should be refused with nothing sent. A unit file that comes back with bytes appended should still download its 30 records. Saving should add the extension to the name chosen rather than cut it down.

Today the end-to-end operation tests build their "different" presets by hand. They copy the current image, set byte 0 to 0xFF, and scribble counting bytes over a stretch of offsets, for example 300 to 340 with i + k, or 200 to 260 with i in UnitFileForPreset3. Nothing checks that those bytes still form legal settings. Once the editor and the simulator start checking ranges, those scribbled bytes will land in Q, gain or slope fields and be refused. The tests would then fail for the wrong reason, or the simulator would count faults that hide real ones.

So I want every seeded preset to come from one source of valid, seed-distinct images, SampleMemory. Store/recall, the unit file for preset 3, the lost-link download and the preset memory test all switch to it. The alternative is to hand-pick offsets that happen to be harmless, but that ties the tests to the layout and breaks silently the next time the layout moves. With real images, a test that expects a refusal can spoil exactly one field. I locate that field through offsetof on UnitImage, OutputChannelParams and InputChannelParams, so "Out3 band 2 Q" and "input gain" stay meaningful if the struct changes.

For uploads, I use the simulator's MalformNext with OutOfRange on one preset. The upload should ask for that preset twice; the payload {3} appears twice among code 36. It should still write a 24034-byte file whose stored record equals the processor's. When the memory itself holds Q 128, so every read is bad, the session must reach "Link Broken", write no "broken.unt", and leave the process dialog closed. The test pins down 32 code-40 payloads in both cases. That count shows exactly one retry and no loop. I also want the simulator's fault count to be zero after the good download and after the refused files. An out-of-range write reaching the processor is precisely what this work forbids.

The malformed-file table grows. On the preset side I add an all-0xFF body, Q 128 at the image offset plus the 14-byte shift of the preset body, and gain bytes 0xFF 0xFF. On the unit side I build records from a known-good record 3 holding the current settings. From it come slot 0, slot 31, slot 3 written twice, a spoiled header byte, all-0xFF records, Q 128 and a delay unit of 3. A guard asserts that the unspoiled record decodes with DecodeUnitFile. Without it, a refusal could come from a bad base and every case would pass vacuously.

Two behaviours change on purpose. First, a unit file longer than 24034 bytes is no longer refused. The "24035" case leaves the table, and the download test mails the file back with 300 trailing 0xFF bytes and expects its 30 records to be written. The truncated "23974" case stays refused. Second, answering "show.prs.old" to the save dialog must write "show.prs.old.prs". The extension goes on behind the chosen name rather than the name being cut down, so the expected file name and its comment both change.

What else needs a look: the model's range validation, the retry-then-broken path in the upload sequence, the extension handling on save, and the shared sample header used by the strips and memory tests. Those probably carry the behaviour these tests pin down.